Local renames that are followed by removals before the next sync pass are not carried to the drive. If a file is renamed and then deleted, or a folder is renamed or moved and then deleted with everything in it, the drive keeps the old items because sync still thinks they live on under their new names. Also, after a local folder rename in the same pass, remote changes for items inside it are applied at the stale path. Such items should be deleted, moved or kept on the drive in line with what actually happened locally. An editor's save, which renames the old file away, must still count as an edit.

Today `ActOnLocalChange` trusts the `renames` map too much. For a removal, if the item's id shows up in `renames` under a different path, it returns S_OK because the item is taken to live on there. It never checks whether that other path still exists. For `CHANGE_RENAMED_LOCAL` where the new place is already gone, it only records the old name in `renames` and returns S_OK. Nothing goes to the drive, so an item renamed and then removed, or carried along by a folder that was later deleted, stays on the drive for good.

For the removal case, the smallest fix is to require the other name to exist on disk, using `PathFileExistsW` on it. An editor's save renames the old file away and writes a new file under the old name, which is the other name kept in `renames`, so that stays a no-op. A rename followed by a delete falls through to the normal removal handling. For a rename whose target has vanished, a bare return is wrong, but so is an immediate delete. A later record may explain where the item went. The item may also have moved on with a renamed parent and still exist at its row's place. Or the drive may have changed it, and a remote change should win over a local delete. I want one helper for both vanished-rename exits. It does nothing while another record for the same id is pending. It sends the rename if the row's place exists. It stays out of the way if there is a remote change for the id. Only then does it delete. A rename with `file_id` 0 has nothing to act on, so that case still just returns.

On the remote side, the change list is fetched before this pass sends its own renames. After a local folder rename goes up, the remote paths of the items inside it are stale. Passing `fullPath` and the old `remote` to `RemoveRemoteLeftover` then works on the wrong place. I ask the drive again with `GetFileMeta`. If the item is not found or is marked deleted, I return S_OK and let the next pass meet the deletion. Any other failure is returned as is. If `JoinRemoteRelativePath` fails on the fresh path, I report the item as skipped with "unusable remote path" rather than guessing.

This needs support elsewhere. I need a check for any pending record of an id that leaves out the record being carried out, shared with `IsRenamePending`. `SendLocalRename` must handle a target that already matches the drive's name. `RemoveRemoteLeftover` should follow a move whenever the row's place exists. Local upload should wait while a rename is pending, so the item keeps its id.

Tests should cover these cases. A file renamed and then deleted before sync ends up deleted on the drive. An editor-style save (rename away, write new, delete old) still uploads rather than deletes. A folder renamed and then deleted takes its contents off the drive, unless one of them changed remotely. A remote edit inside a folder renamed locally lands at the new place. A rename chain is settled by its last record.